Opening a file with tandry from a desktop's "Open with", or from a file manager, does not work well today. Those launchers pass the file as a bare argument, or sometimes as a file: URI, while tandry only accepts a file given after --open, and only as a plain path. A bare path is not taken as the file to open, and a URI fails when tandry checks the path. tandry should accept a file named on its own, and a file: URI in either form, so that desktop integration works. The usage text should say so.

LaunchOptions::parse walks the arguments and knows --home, --scale, --open, the -Key value settings and the rest. When m_openPath is set, it stats the path afterwards and reports "cannot open" if that fails. Desktop launchers don't use --open at all. They append the file as a lone argument, and a file manager may hand over a file: URI. The first case never reaches m_openPath, and the second fails the stat because the string isn't a path. Elsewhere, main is being reworked so that a later launch on a busy home hands its file to the running program. That makes a bare file argument the common way files arrive.

I'll take the first argument that doesn't start with '-' as the open path, but only while m_openPath is still unset, so a second bare word still falls through to the existing handling. The check sits before isSettingsKey. Settings keys begin with '-', so the order shouldn't matter much, but it keeps the intent clear. An explicit --open followed by a bare file keeps the --open value. A bare file followed by --open probably gets overwritten by the --open branch, which seems acceptable.

For URIs, I'll decode them in the shared post-processing step, so both routes benefit. I'll only try when the string starts with "file:", then parse it with core::URL::parse and replace the path with url->path() only if it parses and isFileURL. Otherwise the string is left alone and the normal stat error reports it. Percent-encoded names depend on URL::path() decoding, which needs a look. Tests should pin down a bare path being accepted, a file: URI resolving to an existing file, --open taking precedence over a later bare word, and that a dash-led unknown argument is still rejected. The usage text gains "--open FILE | FILE" and mentions URIs and the hand-over to a running instance.